The encoding selection dialog currently loads and lays out the entire file in its preview, so opening a large file (for example, a big calendar export) takes longer to display than the import itself. The preview only needs to show enough of the beginning to judge the encoding. It should show whole lines, with no truncated or broken characters at the cut.

Today readFile opens the file, calls readAll, decodes everything with the chosen encoding and hands the result to the text browser via setPlainText. Layout cost grows with file size, and none of it helps the user judge an encoding that the first few kilobytes already reveal. I'll cap the preview at a fixed byte budget, exposed publicly as previewBytes (64 KiB) so the test can refer to it. I read one byte more than the budget only to learn whether the file goes on. I decode just the first previewBytes, and if the file was longer I truncate the decoded text after its last newline. That drops any partial line and any character split by the byte cut, which matters for multi-byte UTF-8 and for two-byte UTF-16LE units. Trimming on the decoded QString avoids having to find a newline per encoding at the byte level. Short files are shown whole, as before.

The test should build text of about three times previewBytes from numbered lines containing Cyrillic, encode it as UTF-8 and as UTF-16LE, and select each encoding. It then checks four things: the shown text is substantial (over 1000 characters), it is shorter than previewBytes, it is an exact prefix of the source, and the next source character is a newline, so the cut falls on a whole line.